The header comment on CQuorAmbisnoicsV2 reads awkwardly. It calls the class "the module through which the effect chain runs the binaural renderer" and has wordy phrasing elsewhere. Reword it so a reader quickly sees what the class does, with the meaning unchanged and no change to behaviour.

The opening comment describes CQuorAmbisnoicsV2 as the module through which the effect chain runs the binaural renderer. It says the class owns one renderer through the Ambisonics C interface and attaches the head-pose block "JkAPOSharedMemoryName". It also says the class hands the live head pose to the renderer with every block and turns the chain's setters into renderer parameters. The facts are right, but the wording is roundabout. I want the first line to call the class the effect chain's wrapper around the binaural renderer. The later clauses can be plainer: it gives the renderer the current pose each block, and it translates setters into parameters.

This is a comment-only edit, so nothing else needs to change and there is nothing to test. I keep the shared-memory name exactly as written, along with the odd class spelling, because readers probably search for those strings. I also leave the paragraph on interleaved blocks, m_nNumSamples and the channel counts as it is.